When the month view is repopulated, hover, drop and press highlights sometimes land on the wrong cell or vanish during a plain refresh. Highlight state should survive a refresh only while the visible day grid is unchanged. Whenever the grid shifts to different days, it should be cleared.

Today `setMonth` keeps `m_hoverCell`, `m_hoverChipCell`, `m_hoverChip` and `m_dropCell` only when `periods.isSameDay(m_month, month)` holds and cells already exist. That ties the decision to the month anchor, not to what is laid out. The grid can change while the anchor stays the same day, probably when the first weekday changes or the padding weeks differ. Stale indices then point at different days. The reverse can probably happen too: the anchor moves within the same month while `weeks` is identical, and hover is dropped for no reason.

The real question is whether each cell index still means the same day. So I compare the first day of the existing `m_cells` with `weeks.first().first()`, before `m_cells` is cleared. This matches how the year view decides to replay its entrance, by its first month. I guard the empty cases: no cells, no weeks, or an empty first week all count as a new grid and clear the state. Tests should check three things. Re-calling with identical weeks but different posts keeps the hover. Weeks starting on a different day reset it to -1. Empty input resets it too.